The map control cannot print. Users can copy a window of the map image into a bitmap or put the whole image on the clipboard, but they cannot send the map to the printer. They want two kinds of print. One is the view as the control paints it, with every overlay. The other is a chosen window of the map image alone. Both should come out at a given scale, where 100% means one screen pixel becomes 1/96 inch. Users also want to place several prints on an open page, and to print a single centred page. Existing bitmap copies must not change.

Today CopyToBMP does all of its drawing inline on the bitmap's canvas. It fills the destination rectangle with FColorBakGnd and returns if GrafBmp is empty. Otherwise it works out the source window size as RoundToPixelSaturated(Width / MagFact) by the same for Height. It returns if either size is not positive. If both are positive, it sets the stretch mode to HALFTONE or COLORONCOLOR according to FAntiAlias, calls StretchBlt from GrafBmp, and puts the old mode back. The only way to reach that drawing is through a TBitmap. The printing operations I am declaring need the same drawing on a printer page canvas, so the drawing has to take a canvas.

I will not copy the SetStretchBltMode, StretchBlt and restore sequence into every print path. I put it in one helper in an anonymous namespace that stretches a source rectangle of one canvas into a destination rectangle of another. On top of that sit two drawing steps. The first draws a map-image window: fill the background, then stretch from GrafBmp if there is something to stretch. CopyToBMP becomes a thin wrapper that builds both rectangles from position and size with SizedRect. The second draws the rendered view. It calls ConstructInternalMapImg and stretches AuxBmp's ClientRect into the target, so overlays are included without touching the control's surface. That step cannot be const, because it builds the internal image. I still need to check that ConstructInternalMapImg renders even while SuppressPaint is true, as the header comment promises.

Behaviour of CopyToBMP has to stay exactly the same. The guard on MagFact, Width and Height still comes first. The source size is now computed before the background fill, but that computation has no side effects, so this is harmless. A window of zero or negative size, or an empty GrafBmp, still leaves only the background fill, because the window-drawing step checks imageWindow.Width() and Height() after filling. I am assuming SizedRect gives a rectangle whose Width() and Height() equal the sizes passed in; I will confirm that in its header. The stretch mode is still restored after every stretch.

Beyond this file, the class header gains the printing declarations and their contract. The contract covers the scale rule Scale / 100 * PixelsPerInch / 96, the error messages for a busy or closed printer, and the size computed by CalcExtentsOfPrint. The print functions themselves probably live in a separate source file that uses these two drawing steps. The test helpers TwoColourMap, Row and the colour constants move from the image-copy test into the shared test header, so printing tests can reuse them.

Tests should pin down that the existing CopyToBMP cases still produce the same rows. For printing, they should check the following. A window of the two-colour map lands at the given printer pixel with the scaled size. Parts of the window beyond the image come out in the background colour. A ScaleF print includes overlays. A non-positive or non-finite scale prints nothing and leaves x and y where they were.